When a conversion pass fails to save its result, the error is reported, but the status line goes on reading as if the pass were still running. After a failed save, the status should say plainly that the file was not saved and why. Users glancing at the window should not be misled.

Today a failed save ends the pass in a fixed order. The locks and cursor are restored (the host sees "normal"), and then the failure is reported. Nothing in that ending touches the status text, so it keeps whatever the pass last put there, probably a progress message. The test FailedSaveReportsAndShowsNoSuccess already checks that no host call mentions "Converted from Panchari!" and that none is "status Ready". So success is not claimed, but the status still never names the failure. I will add a status update near the end of the failure path that starts "Not saved: cannot save " followed by the reason. A separate indicator would leave the existing status text stale.

The test has to pin down the order. The new status must be the second-to-last host call. "normal" moves back one place, to size minus 4, because one host call is added among the calls that follow it. Restoring the locks and cursor must still come before the report. I match only the prefix with rfind at position 0, because the reason after it varies. The existing checks must stay: no success text and no "status Ready" anywhere.